Offset point requests currently carry the distance as typed text and the "from" choice as the exact caption string ("From Last Point" / "From Center Line"). Any wording drift there silently computes nothing. Requests should hold a real number and a fixed choice, and the test fixtures should be updated to match.

Today an OffsetRequest keeps Distance as a std::string and From as one of two string constants, kFromLastPoint and kFromCenterLine. AddOffsetPoints documents that a From text other than those two, exactly as worded, computes nothing. So the meaning of a request hangs on a display caption. The distance is only ever printed as a computed number, so keeping the typed text gains nothing.

I am making From an enum class with LastPoint and CenterLine, and making Distance a double. Parsing and checking then happen at the edges: the command line's ReadFrom and the dialog's rows, where the combo captions map to the enum. The UI and command-line input rows probably still hold text until they are checked. In this test helper the requests become {true, 2, OffsetFrom::LastPoint} and {true, 3, OffsetFrom::CenterLine}. The other offset request fixtures need the same edit. The existing sample and golden comparisons should produce unchanged output, which pins down that behaviour is preserved.